Deep formula nesting is bounded differently depending on which CPython version runs the extension. On 3.11 it shares the limit with Python frames, on 3.12–3.13 it hits a fixed C-call cap, and on 3.14 only the machine stack stops it. The nesting depth at which formula evaluation raises RecursionError should be the same on every supported version, and it should follow the interpreter's recursion limit.

Today DepthGuard does two things. It refuses when the frame address drops below stack_floor(), and otherwise it relies on Py_EnterRecursiveCall. The trouble is that Py_EnterRecursiveCall counts differently across versions. On 3.11 it counts together with Python frames. On 3.12 and 3.13 it checks against a fixed C-call limit that sys.setrecursionlimit does not move. On 3.14 it checks the machine stack. So the same formula can evaluate on one interpreter and raise RecursionError on another.

I will keep a thread_local count of the levels open on this thread and refuse once it reaches Py_GetRecursionLimit(). The stack-floor check and Py_EnterRecursiveCall both stay. The stack check still guards against a real overflow, and Py_EnterRecursiveCall keeps the interpreter's own accounting right when Python code runs inside a level. The count is incremented only after Py_EnterRecursiveCall succeeds, so a throw from the constructor never leaves it raised. The destructor decrements it before leaving. Both refusal paths now share one function with the same message.

A test should nest formulas past a lowered sys.setrecursionlimit and expect RecursionError at the same depth on every version. It should also check that evaluation works again afterwards, which shows the count returned to zero.